The teams are still kept in a data-aware table that is reached through a separate lookup object, while the other lists of the schedule document are already plain lists of rows. Teams should become an ordinary list like the rest, so the table machinery can go. Every caller still has to map between a team's key and its position in the list.

Today ModifyPresenter::TeamKeyAt and TeamPositionOfKey hand off to m_data.TeamsLookup.KeyAt and PositionOfKey, which is why the file includes document/DetailLookups.h. The document is dropping TeamsData, TeamsLookup and the data-source layer in favour of a Teams list of TeamRow, and the locations already look keys up through methods on the document, such as LocationPositionOfKey. So the presenter should call m_data.TeamKeyAt and m_data.TeamPositionOfKey, and the include goes away. I won't keep a thin lookup wrapper in the presenter; that would only reintroduce the old indirection.

Positions look one-based: other callers count teams from 1, and the list sizes go up to Teams.Count(). I'm relying on the new document methods keeping that, along with whatever they return for an unknown key, because the old lookup's behaviour there is not written down in this file. The file loader and the reference location assigner move to the same methods in the same step. A test should pin down that key and position round-trip for each team and that the dialog selects the same team as before.